If the spelling menu for a misspelled word is open and the paragraph holding that word is deleted, choosing a suggestion can still try to respell text that no longer exists. Taking a row should leave the script unchanged. Otherwise it may corrupt or misplace text in whatever now sits at that position.

F7 selects the first misspelling and opens the proofreading menu. Enter takes the highlighted suggestion and puts it in place of the word the menu was opened for. The document can still be edited while the menu is open. So by the time a row is taken, the word's paragraph may be gone, and I expect the proofreader then applies the suggestion at a stale position. That position may be past the end of the script or inside a different paragraph. The menu's apply step needs to confirm that the paragraph still exists and still holds the word. If it does not, it should do nothing. Checking the paragraph index alone would not be enough, because a later paragraph can slide into that index.

The test loads "Fine." followed by "Teh". It places the caret at the start and presses F7, then asserts that the menu is open. Two deleteBackward calls remove the selected word and then the empty paragraph. Pressing Enter after that must leave only the one Directorial paragraph "Fine.". Like the test before it, this one skips when no en_US dictionary is present.